Some AVI files label their video chunks in a way the built-in AVI readers do not recognise, for example "00db" or a different stream number. Analysing such a file currently fails in both the window and splicor-cli, even though libavformat can read it. These files should be analysed through libavformat, and the mode reported should make clear which reader handled them.

Today the window's analyseForWindow sends every name that readsThroughLibav rejects straight to AnalyseFile. splicor-cli's TActionThread runs AnalyseFile the same way. When the AVI readers find no "00dc" chunk, AnalyseFile throws an AnalysisError and the file is lost. I plan a narrower error class, UnknownVideoChunks, derived from AnalysisError. One shared function in the libav-free planning unit will catch only that error and fall back to analyseWithLibav. Any other AnalysisError still propagates. Whatever the AVI readers do manage to read remains their own result.

The fallback needs a mode of its own, "avi (libavformat)", so the report shows which reader ran. containerOfMode must map that mode back to "avi" so the planning code still sees an AVI container. The fallback also has to announce the mode through reports.mode before libav starts reporting progress. The function is declared in this header beside analyseWithLibav so both the window and the CLI can call it. A test should check three things: an AVI with "00db" chunks comes back in the new mode, an ordinary AVI keeps its usual mode, and containerOfMode maps the new mode to "avi".